On a busy machine, such as a sanitizer build under load, the copy refresh that gives a still glow a fresh copy of its page can move on before the view has actually drawn at its new size. The glow is then left showing the dense, piled-over copy. The refresh should wait out such delays and reliably finish with the glow shown as its style says.

Right now refresh_step cancels the timer, zeroes w.refresh.draws, and moves to the next step. That happens when the view has drawn twice at its new size, or when kRefreshStepMs (250 ms) runs out, whichever comes first. If the main loop is held up longer than a step, the timer fires before any drawing has come, and the refresh goes ahead anyway. Narrowing the view ends without the page drawn there, and widening it back ends without the fresh copy. To fix this I compare the draws of the step against what it needs: one when Narrowed, because the page is not always drawn there before, and two when Widened, because the page's drawing is the fresh copy. Other steps need none.

When a step is short of drawings I re-arm the timer for another kRefreshStepMs instead of advancing, and I count these waits in a new CopyRefresh::waits field. The count is capped at kRefreshStepWaits (8) so a view that never draws cannot stall the refresh forever. I reset waits together with draws whenever a step advances. I prefer this to simply making the step timeout longer, because on an idle machine the step still ends as soon as the view has drawn. The compositor test that used to wait a fixed second should instead keep sampling until the glow is right, within a generous limit. It should pin down that the first glow regains its style and keeps it.